The journal command's check that an input file can be read copies, almost line for line, the check used for definition sources. Only the noun and the size limit differ. Two copies will drift apart as the checks change. The journal check should keep its messages and limit but share the same logic.

SourceProblem inspects a path through environment.inspect. When there is no inspector, it falls back to files.Exists and IsFolder. It then reports a missing file, a folder ("not a definition file"), a non-regular file, or a size over kMaxSourceBytes ("larger than 16 MiB, too large for a definition"). JournalProblem repeats all of this, saying "not a journal" and checking against kMaxJournalBytes with "larger than 256 MiB". The only real differences are the noun, the limit and the tail of the size message.

I will pull the body out into one general check in the options header. It takes the noun, a std::uint64_t maximum and the text that ends the too-large message, so the header now needs <cstdint>. SourceProblem becomes a thin wrapper that passes the same strings as today. I am not folding the size number into a formatted string, because the two tails are worded differently and must stay exactly as they read now. The journal file must include the options header and delegate. Tests should pin every message for both callers, including the folder and over-limit cases. The fallback path without an inspector should also be checked, since it never sets a size.